When a SIOPS code list in the installation (for example the 2018 revenue list) is a named pipe rather than a file, the bimonthly run and the reports hang. They load the lists without checking them first, and the load waits until something writes into the pipe. A folder or a device in the list's place is not a file either. The check for the list should treat any of these as a missing list. Loading it should fail at once with the usual Portuguese "cannot open the file" message. Neither should ever wait on a pipe.

In this code-list test file, SiopsCodeList::checkInQuadrel and SiopsCodeList::loadFromQuadrel are already exercised with a missing list, which raises kMissingList, and with lists that are present. Nothing covers a list path that exists but is not a regular file. A pipe there probably passes a plain existence test, so the check reports the list as present. The load then opens the pipe and blocks until a writer appears. Judging by the other tests changing with this one, the fix lives below this layer. A regular-file read reports a pipe, folder or device as NotRegular. WindowsPath::fileExists answers false for such entries. ClientDataSet::LoadFromFile raises "Não foi possível abrir o arquivo \"…\": <reason>." in Portuguese without touching the pipe. I would rather fix that shared layer than add a special case in SiopsCodeList, because MERU.INI, VAZUDIRAD.INI and the dataset loads all hit the same trap.

This file only needs to confirm that the code-list path inherits that behaviour. The test is parameterised over NotAFile::Kind Pipe, Folder and Device. It takes the path from CodeListInstallation for Revenue2018, removes the real file and puts the non-file entry in its place. The check must return false and raise exactly kMissingList, with no other message. The load must fail with a message that begins with the unreadable-file prefix, built with WindowsPath::forMessage on the path. I compare only the prefix, because the reason differs between a folder and a pipe or device.

The important edge is the pipe. A hang would stall the test rather than fail it, so I assert that entry.freedABlockedRead() is false. That proves no read waited on the pipe. The cases are named with caseName(NotAFile::name(...)), like the other suites. I need to add the QFile and support/NotAFile.h includes, and I keep the new suite in its own anonymous namespace.